When the program checks the unit's firmware version after connecting, the splash only says "Идёт проверка версии!". A silent unit can be asked up to three times, each with a long wait, and the operator sees no sign of progress and may think the program has hung. The splash should show which attempt is running out of how many. Several splash messages near this step also have spelling mistakes that should be fixed.

Today `Connect` shows the checking message and then calls `SendCommand("+v", …, "OK", 4500, 3)`, which blocks through all its retries without telling the user anything. I want the splash to read "Попытка N из M" under the same heading on each try. The retries happen inside `TModem::SendCommand`, so it needs an optional per-try callback. That also still needs a look: which number it passes for the first try, and that every other caller keeps working without one. I could instead loop three single-try calls from `Connect`, but that moves retry handling out of the modem, so what happens between tries could change. A callback keeps the retries where they are. I'll name the heading and the try count as constants in this file so the first message, the per-try message and the "из" total can't drift apart.

While I'm here I'll fix the wording: "Неверная версия прошивки" and "при проверке версии" in `CheckVersion`. The same kind of typo fixes are going into the modem's and main form's messages. The REV 07 check, the revision parsing and the empty-reply error stay as they are. A test should fake a silent unit and confirm the splash shows attempts 1, 2 and 3 "из 3" in order, then the no-reply error. It should also pin the corrected message texts.